In the test that checks every pair-database text field (its width, its refusal of longer input, and its keeping of hostile bytes), the two statusMessage rows for the pair and for the disk each carry their own inline lambda. Each lambda builds a record, sets the id and the message, and serializes it. The two lambdas are almost the same. That makes the field table harder to read and makes it easy for the two copies to drift apart. The two rows should read as compactly as the other rows.

Both statusMessage entries in the Field table use a lambda that captures an id by value and takes the text and a DwEbmlWriter. The lambda default-constructs a BlrDB::Pair or a BlrDB::Disk, assigns the id and statusMessage, and calls serialize. The only differences are the record type and the id, pairId in one and diskId in the other. Other rows already use small helpers such as pairText and asProp, so I want a template helper keyed on the record type. It will take the id and return the std::function with the same (const std::string&, DwEbmlWriter&) shape the table expects.

I am putting it at file scope beside Field rather than as a local lambda inside the test, because its type must be a template parameter. The helper captures the id by value, just as the old [=] lambdas did, so the ids stay correct after the test body's locals are read. Nothing else is set on the record, so the serialized request still carries only the id and the message. That matters for the set_pair_status and set_disk_status calls, which should touch nothing else. The read side of these rows, the "set_pair_status" and "set_disk_status" names, and the 256 width all stay the same. The existing test covers this without new cases: if the pair and disk status rows still pass their width, overflow and hostile-byte checks, the helper matches the old behaviour.